The list of sixteen VARDA entry points is written out by hand in several places. The device library record spells it out, the test helpers resolve functions one dlsym or Resolve call at a time, and the network layer calls the global VARDA_* symbols directly. These copies can drift apart, and tests only load the few functions they happen to use. I want one shared definition of the full function set that every loader and caller uses.

Right now DeviceLibrary declares sixteen PFN_VARDA_* members, from Open through GetSlaveStatus, in export order, each defaulting to null. The unload test keeps its own smaller struct covering only Open, Close, Init and Online. The socket test resolves six functions by name, one at a time. I'm moving that member list into a shared VardaFunctions struct, and DeviceLibrary will simply inherit from it, keeping deviceType and the module handle as its own members.

Inheriting is better than holding a nested member because the dispatcher can still take the pointer-to-member &DeviceLibrary::ReadBoardInfo and read library->*Entry unchanged. That lets me fold the repeated lock-lookup-copy blocks into a single templated helper. The null-means-missing-export rule has to stay, so Dispatcher still returns VARDA_ERR_NO_FUNCTION when a library lacks an entry. The test helpers will resolve all sixteen names through one shared resolver and then check that the set is complete. Tests should pin three things: a library with every export loads with a complete set, a library missing some exports still leaves those entries null, and the dispatcher reports no-function for them. The code that fills DeviceLibrary from a loaded module probably needs a look too.